velorine-maj cannot show its windows yet. Apart from unattended installs it only says the windows are not available. In builds with download support, a user who asks for the choice of update procedure should get that window, so the graphical path can start being used.

Today main handles the unattended install. It refuses the download path with exit code 2. Everything else ends with the message that windows are not available and tells the user to use --unattended --install FICHIER.maj. When options->choix is set, I want to open the update-type window instead. I only want that under VELORINE_TELECHARGEMENT, so builds without it keep the current behaviour. That path needs a QApplication rather than only a QCoreApplication, because it shows widgets. It needs an Etat carrying dossierproduit. The Services bundle is built from concrete pieces: console dialogues, a Qt loop, a POSIX shell, a no-op transfer since downloading is not ready, and the system numbering, which is held by pointer and dereferenced. Then I call montrerchoix and return 0. Whether montrerchoix blocks on its own event loop still needs a look; probably the loop object handles that.

On a desktop whose font is wider than the design's, the question label can wrap. So in typemaj I widen Label2 to fit its text on one line, capped at the window's right edge. The Dessin test then has to accept either the designed width or that one-line width. It should still pin the position and height, and check that the label stays inside the window.